The BASIC language chooser dialog reaches into the global main form for the language setting and the dialog-cancelled flag, and it includes the main window's header to do so. This ties the dialog to one global instance, makes it hard to build or test on its own, and sets it apart from the other dialogs that are moving off the global. It should get what it needs from the context it is created with.

Today TFormBASICWahl includes tform1.h and dereferences the global Form1. FormShow reads Form1->Language to pick the Cancel caption for SpeedButton2 (" Cancel" or "Abbruch"), and SpeedButton2Click sets Form1->DialogCancelled = 1. It centres itself by calling df::names::centreOnMainWindow(this), which probably finds the main window on its own. This file does not check Form1 for null, so a dialog shown without the main form would crash. I am moving it to the same pattern the transfer, save-as, nibtools and Lynx dialogs use. The constructor takes a const df::WindowContext& and also inherits df::LinkedWindow. Language and DialogCancelled then come from state(), and centring passes mainWindow().mainWidget() explicitly. That lets me drop the tform1.h include.

The change in the constructor signature means every place that constructs TFormBASICWahl, and probably the header's declaration and base list, must be updated to pass the context. The header and the call sites still need a look. Behaviour should stay the same: the caption logic and the done(Accepted)/done(Rejected) paths do not change. A test should build the dialog with a stub context, set Language to "de" and check that SpeedButton2 reads "Abbruch". It should then click cancel and check that DialogCancelled in the state is 1 and the result is Rejected.